There is no quick way to see every gauge on its own. Today the command line can only render the whole cockpit, by day or at night. To check how each instrument looks, someone has to crop renders by hand. A new command is wanted that draws each gauge alone, both by day and at night, into a folder. It should also be able to write a Markdown page that shows them all, at a chosen moment of the scenario. Separately, the help text for the render command's --lights flag should say more plainly what it does.

Right now main builds a CLI11 app with a render subcommand, which fills a request and calls vantor::RunRender, and a console subcommand. After parsing, it checks each subcommand in turn and runs it; the render branch prints a short "wrote …" line to stderr and returns 0, while the console branch returns whatever vantor::RunConsole returns. Nothing draws an individual gauge. I'll add a gallery subcommand that follows the render pattern: a request struct from a new app/gallery_command.h, a required positional folder, an optional --page for the Markdown file, and --time in scenario seconds. For --time I'll use capture_default_str so the help shows whatever default the struct carries. After parsing I'll copy the shared session into the request the same way render does, call vantor::RunGallery, report the folder, and return 0 before the console branch is reached.

The real work lives in RunGallery. It has to lay each gauge out alone, render it in both day and night modes, write the files into the folder, and probably create the folder if it is missing. It should only write the page when --page is given. I'll also reword the --lights help so it says the switch lights the panel at night. A test should check that parsing fills folder, page and time, that a missing folder is rejected, and that a run writes one day image and one night image per gauge, plus the page when it is asked for.